The batch render benchmark only reports the batch's wall-clock time and the whole process's CPU time. On a shared, busy machine the wall clock cannot show whether parallel jobs actually scale, and the CPU total cannot say why they don't. We need to see, per batch, how many jobs really ran side by side. We also need to know what share of the jobs' wall-clock time was spent running, waiting for a core because of other work on the machine, or blocked on a lock or I/O. That tells a noisy machine apart from jobs that serialise on each other.

Today `batchCommand` starts `workerCount` threads, and each one pulls the next index under `lock` and calls `renderBatchJob`. That function times only the render itself into `elapsed`, by the millisecond counter. Nothing about the worker thread's own scheduling is recorded. `ToolEnvironment` has no channel for handing numbers back to a caller, so the benchmark only sees the exit code and the text output. That is why it cannot separate "the machine is busy" from "our jobs block each other".

I want the accounting per thread, not per process. The process CPU figure is already there and mixes every job together. So I'll sample a per-thread reading of running time and time waiting for a core, through a `ThreadTimes::now()` helper, around the whole `renderBatchJob` call in the worker. I take the wall clock at the same points. The three differences go into new `BatchResult` fields: `jobWall`, `running` and `waitingForCore`. Measuring in the worker rather than inside `renderBatchJob` keeps the readings on the thread that did the work. It also covers the whole job, including its setup, not just the render. Blocked time is not measured directly. It is whatever is left of the wall time, which the benchmark works out and clamps at zero.

To hand the totals out, `ToolEnvironment` gets a nullable `batchTimes` pointer. The per-file environment built in `renderBatchJob` passes `nullptr`, since a single render has nothing to report. After the workers join, I note the batch's wall time from just before the threads were spawned. I sum every result's times and set `files` to the job count. I also reset the struct first, so a reused one doesn't pile up totals. Results for jobs that never ran, after a stop, presumably keep zero times and add nothing. That still needs a look. Every other place that builds a `ToolEnvironment` needs the extra field too, including the benchmark's `runTool`, whose caller sums these per iteration into overlap and share counters.

A test should run a small mixed batch with two jobs, including a broken file so the exit code is `exitFileProblem`. It should check that `files` counts all four jobs, that batch wall and running time are positive, and that running plus core wait does not exceed the jobs' wall time. It should also check that two workers' summed wall time stays within twice the batch's. Both bounds need a few milliseconds of slack for clock granularity.